The file-type box in the scan target form autocompletes typed keys from the history, so a search can run on text the user never typed. It also silently cuts input at the length limit. The box should search exactly what was typed. Over-long text should be refused with the usual length message, and the text left as entered. Only file types actually used should be remembered at exit.

Today the editable fileType_ combo keeps QComboBox's default completer, so typing "*.ex" can inline-complete to a history entry like "*.exe;*.com;*.txt", and that completed text is what ReadControls picks up. Dropping the completer with setCompleter(nullptr) keeps the history in the drop-down list only. The field also has setMaxLength(kMaxFileTypeChars), which quietly truncates input. I want to remove that cap and check the length when the text is taken. The check belongs in ReadControls: it shows the "%1 文字以内で入力してください。" message, refocuses and selects the text, and returns false so ArmSearch stops.

Because of that, RefillPatternChoices has to restore a refused text itself rather than call WriteControls. The destructor should call WriteControls instead of ReadControls, so that unused typed text is not remembered. Tests should pin these cases: "*.ex" searched verbatim, 257 characters refused with the text kept, 256 accepted, and at exit the last searched type saved, not "*.zip".